The sample library built for screenshots and demos no longer matches how the app decides what belongs in "All Recordings" and "New Recordings". It fills both lists by hand. With fixed dates, "New Recordings" cannot genuinely show the songs added today. The app now fills those two lists from each song's date alone. Some sample songs should therefore always count as added today, while the older ones stay on their fixed past date. That way the sample shows a realistic "New Recordings" list on whatever day it is built.

Right now FillLibrary opens the database, creates the "Road Trip" play list as list 5, and then goes through kSongs. For each song it writes a row with a fixed DateAdded string such as "03/15/2024 09:05". It then adds the song to list 1 and to list 2 by calling DB_SetMusicItem with new item ids, and puts the first three songs into list 5 as well. So "All Recordings" and "New Recordings" get stored membership for every song. Nothing in the dates sets them apart, since all of them sit in March 2024.

The need comes from how those two lists are meant to work: "All Recordings" is every song, and "New Recordings" is the songs added today, worked out from the dates alone. If that is how the app reads them, the explicit items in lists 1 and 2 are wrong or at least redundant. The rest of the app probably no longer consults them, though I should check where lists 1 and 2 are read to be sure. Also, no fixed date can ever be "today". So the sample has to carry a date that is computed when the library is built.

I mark the songs meant to be new with a "today " prefix in their date strings in kSongs, keeping the time part, for example "today 09:05". At write time, any DateAdded that starts with "today " has its first five characters, the word "today", replaced by QDate::currentDate() formatted as MM/dd/yyyy. The space and the time are kept. This keeps the table readable and static and does not add a separate flag column to Song. The three earlier songs keep their fixed 2024 dates, so "All Recordings" shows a mix and "New Recordings" shows only the five dated today. I drop the two DB_SetMusicItem calls for lists 1 and 2 and keep the one for list 5, since the user's play list is still stored membership.

On edge cases, the format has to match the existing date strings exactly: two-digit month and day, four-digit year, with the time after a single space. Otherwise date parsing elsewhere, which I still need to check, might not recognise the songs as today's. I check the prefix with the trailing space so a title-like value can't trip it, although only the date field is examined. The one song with empty title and metadata also gets a "today" date, which is fine. If the sample is built just before midnight and viewed after, "New Recordings" would be empty. That is acceptable for a generator that runs at capture time. QDate needs its include.

Other changes probably go with this. Whatever previously relied on items in lists 1 and 2 must now derive them from the dates. Any other code that seeds the library the same way should stop writing those items too, which still needs a look.

A test should build the sample library and check three things. The five "today" songs have today's date in MM/dd/yyyy followed by their original time. The first three keep their 2024 dates. No item rows exist for lists 1 and 2, while list 5 still holds music ids 1 to 3. It should also confirm that the app's "New Recordings" view lists exactly the five songs dated today.